Converting an image to a load file is slower than it should be, and assembling each word from its bytes is part of the cost. Reading a 16-, 32- or 64-bit word should compile to a single load, whatever the host's byte order. The file's byte-order rules must stay exactly as they are: 16- and 32-bit words are little-endian, and 64-bit words put the first byte most significant.

Today `assemble_word` builds each value in a loop. For 64-bit words it shifts in eight bytes from the front. For the narrower widths it walks backwards from `word_size(word_width)` and shifts in each byte. That gives the right result, but the bytes come in one per step of a loop, so compilers do not reliably see the whole thing as one load. They may emit a byte-at-a-time loop in the per-word hot path. I could reach for memcpy plus a byte swap, but that drags host endianness into the code. Writing each width out as a fixed OR of shifted bytes is the familiar pattern that optimizers turn into a plain load, with a bswap where the order differs, on any host.

I will cast each byte to `std::uint64_t` before shifting, so `b[3] << 24` and the shifts of 32 and up never happen in `int`. The 16-bit and 32-bit branches keep the little-endian order and the 64-bit branch keeps first-byte-most-significant, so the output must not change. A test should pin each width's value on a known byte pattern with distinct bytes, so that any mix-up in the order shows.